Every time the report changes, for example after a section is ticked or a new reading arrives, the sidebar jumps back to its top. It forgets which rows were open, where the keyboard cursor was and how far the list was scrolled. It also cannot be reached from the keyboard at all. The reader's place should survive these updates, and the sidebar should be usable with Tab, the arrow keys and Space.

Today reloadItem just calls m_model.reload() and spanGroupRows(). The model reset drops the expansion state, the current index and the scroll offsets, so after every tick the tree comes back collapsed and at the top. The focus policy is Qt::NoFocus, so there is no current row worth keeping anyway. I want StrongFocus, with selection still off. I can't hold on to QModelIndex or QPersistentModelIndex, because the nodes are rebuilt on every change and the old ones may already be gone during the reset. So in currentChanged I record the current row as a path of uniqueID strings from the top down, plus the column. After the reload I walk the new tree to find that path again and set it as current with NoUpdate. Expanding every row only ever happens through expandItem(nullptr), and the user cannot collapse rows, so a single flag saying "all expanded" is enough to reapply expandAll.

The scroll values have to be read before the reload. Restoring them only works once the layout has run, so I force executeDelayedItemsLayout and updateGeometries first. If the recorded path no longer exists, the current row is simply left unset. Because the sidebar now takes focus and paints while data changes underneath, a node that throws must not kill the report. The model's data and the delegate's paint both catch the exception, log it once per distinct message and fall back to plain drawing. Tests should check that after a reload the current row, the expansion and the scroll position are unchanged, that a vanished path leaves no current row, and that a throwing node is drawn and logged only once.